The per-tile written areas that recorded draws update sit packed next to each other in memory. The threads drawing neighbouring tiles now run while the frame is still being recorded, so they keep writing to the same cache lines at once. That contention slows multithreaded drawing. Each tile's written area should stop interfering with its neighbours.

Right now tileWritten_ in Direct3DDevice is a plain vector of RECT. BlockTarget::Written joins each tile's area into tileWritten[tile.index]. Several 16-byte RECTs share one 64-byte line, so workers drawing adjacent tiles falsely share it. The tile frame probably makes this worse now that recorded draws go to the workers during recording, not only at the flush. I'll wrap the rect in a struct aligned to 64 bytes and declare it next to RecordPrimitiveBatch, so the recorder and the device agree on it. The other option is to pad by hand or to give each thread its own accumulators that get merged later. Alignment is simpler and keeps the indexing by tile exactly as it is.

The device header has to include the primitive assembly header. ReportWritten and the resize path in Draw then read and reset tile.area instead of the element itself, and assign() fills the vector with a zeroed TileWritten. Storing an over-aligned type in std::vector is fine in C++17 and later. A test should check that the joined written area comes out the same as before, including after a target resize.